The desktop entry's Exec line always wraps the program in quotes, even for a plain installed name like "kestrund", which gives Exec="kestrund" %f. Desktops and hand-written entries show such a name bare. The output should match that, while paths with special characters stay quoted and escaped.

Right now ExecProgram always opens with a double quote. For each character it handles control bytes, it escapes the characters that quoting does not protect, and it doubles %. So even a simple word ends up quoted. For an entry that names an installed command, I want Exec=kestrund %f rather than the quoted form. The simplest fix is an early return in ExecProgram: if the path is non-empty, holds none of the reserved characters (space, tab, newline, quotes, backslash, > < ~ | & ; $ * ? # ( ) ` %), and has no control bytes or DEL, return it unchanged.

Everything else still goes through the existing quoting path. That covers names with a line break, which must still produce no value. An empty path also skips the bare form, because an empty first word would be invalid. Including % in the reserved set matters, since a bare % would otherwise need doubling. The test table should gain a plain-name row expecting the bare Exec line, beside the existing quoted cases.